When the export panel's transfer to the Tarvo database fails, the operator gets the database driver's raw error text. That text does not say in German what went wrong or what the database now holds. A second program holding a lock, a missing table or field, a match record deleted meanwhile, or a write-protected SQLite file should each be named plainly. A write-protected file must not be blamed on a missing Access driver. The message should also say whether nothing was transferred or a partial transfer remains. Separately, the transfer test checks too few columns to catch a field written into its neighbour's column.

Today `AdoTable::fail` is handed `q.lastError().text()` when opening or reading a table. The message the operator sees is the driver's own wording behind the German prefix "Fehler in der Datenbank beim …". On a match evening that wording is of little use. A locked database, a dropped table and a vanished row all look like driver noise. The message also never says whether part of the match already landed in Tarvo. I want each failure to carry a German cause and a closing sentence about the state of the database. That sentence is either "Es wurde nichts übertragen." or a note that the transfer stopped there and what was written stays.

The cause has to come from the `QSqlError` itself, not from the text. So `fail` gets a variant that takes the error and asks the connection for a German cause, knowing the engine and the table. Read-only wording needs splitting the same way. A connection opened only for reading is a different cause from a file whose mode forbids writing, so the read-only text names which one it is. The exchange tests probably need their expected messages adjusted, plus a row for the write-protected SQLite file. That file must not be reported as a missing Access driver.

For the panel test I add one data-driven case per fault. The faults are placed after the season has been chosen, so the panel has already read the layout. They are: an exclusive lock from a second connection, dropping `MKKampfrunden`, dropping the `Zeitnehmer` column of `MProtokollKopf`, and deleting the match row. Two more cases cover a table missing before the season is chosen and a file made read-only. For the lock I set the command timeout to one second so the test does not wait out the long evening timeout. For the read-only file I need a helper that makes even a privileged process respect mode bits, and I skip if it cannot. Each asked case clicks twice. The second attempt runs when the database already knows its changed layout, and the cause must still be named then. When the table is missing at the start, the message comes twice, once for each change of the season text ("" and then "2012"), and Button4 stays disabled.

The edge cases lie in what remains afterwards. Dropping the round table lets the header and positions through, so SIEGERM reads "KSV Heim" and the first HVName reads "R1". The message must admit that. A deleted match row must stop the transfer. Otherwise it would go on filling the positions of a match that no longer exists. Lock, dropped field and deleted row must leave both values null.

The transfer test is too lenient today. `fillMatch` sets only datum, halle, ml and bemerkungen, and only four of the position cells per row. Most header and position columns go unchecked, so a field written from its neighbour would pass. I give every header field its own text and every bout cell a text unique to side and row. Then I compare the full `kHeaderColumns`, `kPositionColumns` and `kRoundColumns` selections. Row 10 becomes a blue win 0:10, so SiegerRB "B" is covered and the score becomes 93:11.

Two more things to pin down. An existing first round of bout 2 is seeded with 'x' in all count columns, and the transfer must reset each of them to "0". The place and the audience stay empty on the first passes, so the old "Altort" and null survive. After that they are set to "Neustadt" and "350" and must be written.